When the user acknowledges new mail (for example with "Ignore" in the notification window) while a check is running, the mailbox is marked read once that check finishes. Today that also marks read any messages the running check just found, which the user never saw. Those new arrivals should stay new, so they are still announced.

Right now, if the user acknowledges during a check, the request is recorded in g_acks and applied in EndMailboxWork once checkWorking is cleared. That path calls MarkRead or MarkAllRead, and they always run MailboxMarkAllRead. That is correct for an acknowledgement given with no check running. After a check, though, the mailbox also holds entries that check just added as MSG_NEW. The user acknowledged before those existed, so wiping them silently drops a notification. I'll add a mailbox operation that does what MailboxMarkAllRead does except that it skips MSG_NEW entries. Unread becomes read, unconfirmed-unread becomes unconfirmed-read, and NewCount, OldCount and TotalSize are recomputed. MarkRead and MarkAllRead take an afterCheck flag: the deferred path in EndMailboxWork passes true, and AcknowledgeNewMailDefault passes false, keeping its current behaviour. The DontCleanOldMsgs guard still applies in both cases.

I keep it as a flag rather than a separate helper so that both the per-account path and the all-accounts path stay in one place. One edge case: an entry that was MSG_NEW before the check and was acknowledged will probably no longer be NEW by the time the check ends. This depends on how the check moves existing states, so it needs a look, and the shell test should pin it down. In that test, the original entry ends up MSG_READ, the second message the check found stays MSG_NEW, NewCount is 1 and UnreadCount is 0. A mailbox transition table row should cover the new operation from every state.